The fake database library used by the CairndbClient tests cannot support tests of the client reconciling a full-sync write against what is already stored. Every Get answers from one stored list, whatever the object type asked for. It always answers at once, and a test has no way to see which reads were made. The wanted outcome is a fake that can store different rows per object type and can hold reads until the test lets them answer. The test should also be able to count held reads and list every read in order, as (type, vdb). Then reconciliation, waiting and stop can be tested deterministically.

Today Get takes the lock, records (objectType, vdb) in gets_ and copies getStatus_. It collects the rows of stored_ that match the vdb and the oid if one is given, then calls done outside the lock. The type is recorded but never used to choose rows. The client is gaining a reconciliation step on its writer thread. That step probably reads each flushed table, as an (object type, vdb) pair, before deciding what to put and delete. With one shared list, a test cannot give two tables different contents. It also cannot stop the writer mid-read to check how stop() or in-flight writes interact with it.

I'll add a per-type map of stored objects. Get answers from it when the type has an entry and falls back to stored_ otherwise. Existing tests that only set the shared list keep their current answers.

For holding, I'd rather not add threads to the fake. The file's own comment says the test drives everything from its thread, so a held Get captures done, status and found in a closure and returns. Note that the answer is fixed when Get is called, not when it is released. A test that changes the stored rows afterwards won't see the change, and I'll keep that in mind when writing tests. ReleaseGets swaps the held list out under the lock and runs the callbacks after unlocking. A callback that re-enters the fake, for example by submitting a write, then cannot deadlock on m_. HeldGets lets a test wait until the writer has actually issued its read. An accessor for gets_ lets it check which tables were read and in what order. The closures need std::function, so the header must include functional.

Tests built on this should cover several things. A reconciled write reads each flushed table once. Only changed puts, and deletes of stale rows, reach the library. A stop() while a Get is held makes the writer give up instead of hanging. Releasing a held Get after stop should do no harm.